Three tests in the Ctrl1 entry screenshot fixture (WrittenValuesReadBackBlue, QofPPointAfterTheWrite and RideThroughAndDeviceGroupsAfterAWrite) each repeat the same steps. They click the open-port button, pump the message loop a few times, then filter the recorded wire traffic down to function-6 writes before comparing. This copy-paste makes the tests noisy and easy to let drift apart when one copy gets fixed and the others don't. I'd like the fixture to own this shared polling-and-collecting behaviour so each test reads as its setup, its expected writes and its display checks. Test behaviour must not change.

Right now each of the three tests ends its setup the same way. It registers PostWhen conditions whose action clicks the ClosePort button, clicks OpenPort through F->Bind<vcl::TSpeedButton>, and calls vcl::Application->ProcessMessages() three times in a loop. It then builds a local std::vector<polltest::WireRequest> by walking Wire() and keeping entries whose Function is 6, and compares that vector against an expected list with EXPECT_EQ. Only the expected list differs between tests: three writes in the first test, a single write in the other two.

The fixture already has a small helper in this style, Reads(int reg), which counts function-3 requests for a register by walking Wire(). So the natural fix is two more members next to it. One member does the open-and-pump step. The other returns the filtered list of writes by value, so the assertion can compare against it directly. I'll make the writes helper const like Reads, because it only reads Wire(). The poll helper cannot be const, since it clicks a button and drives the event loop.

I considered folding the EXPECT_EQ into a helper that takes the expected vector. I'd rather keep the assertion in each test body. A gtest failure then reports the test's own line, and the expected writes stay visible where the reader looks for them. A helper that polls and also returns the writes would blur two separate steps. Keeping them apart also lets a future test poll without caring about writes.

The ordering must be kept. The PostWhen registrations have to happen before the open click, since they are what eventually click ClosePort. The helper only replaces the click and the pump that come after them, so each test still registers its conditions first. The iteration count of three stays exactly as it is. The write filter keeps insertion order from Wire(), so tests that expect several writes in sequence still compare order-sensitively. The helper should have a short comment saying it relies on a posted condition to close the port. Without that, the name could suggest it closes the port itself.

The stop conditions inside the PostWhen lambdas differ per test, for example Sim.RequestCount() > 400 in one and > 300 in another. They stay untouched in the test bodies, because they are test-specific.

No new tests are needed, since this is pure refactoring. The existing expectations are the checks: the exact write lists per test ({1, 6, 33617, 0xFFA1} etc.) and the Shows/Paints checks that follow. They should pass unchanged. If any other tests in this file, or in similar fixtures, repeat the same pattern, that's worth a look, but I'll limit this to these three tests.